When the program is started from a directory whose name is not valid UTF-8, or is installed under such a directory, the start-up current directory and the program directory come back mangled. Undecodable bytes turn into replacement characters, so the resulting paths no longer name real directories. Relative paths resolved against the current directory then break in the same way. Directory listings already keep such names intact, so volumes and drive handling should too. The working directory and the program's own location must round-trip to the exact bytes on disk.

Today the volumes code gets the working directory from QDir::currentPath() and resolves relative paths through QDir::current().absoluteFilePath(). The constructor seeds the current drive and its current directory from that result. programDirectory() asks QCoreApplication::applicationDirPath() when an application object exists. Otherwise it reads /proc/self/exe and decodes the bytes with QFile::decodeName. All of these decode the raw path with Qt's ordinary file-name codec. That codec replaces bytes that are not UTF-8, so a directory named with Latin-1 bytes becomes a different string that cannot be turned back into the original path. The mount-point scan also checks roots with QFileInfo::isDir, which goes through the same decoding.

The project already has a lossless codec: pathFromBytes and pathToBytes. The directory listing relies on it, and its test now checks that pathToBytes(entry.text) gives back the raw name. So the fix here is to get raw bytes from the kernel and decode them with that codec. I'll write one small readlink helper that grows its buffer until the result fits. A return equal to the buffer size may be truncated, so only a strictly shorter result is accepted. Both /proc/self/cwd and /proc/self/exe will go through it. I'm dropping the applicationDirPath branch rather than keeping it, because it decodes lossily too and would make the answer depend on whether an application object exists. The directory part comes from cutting at the last Separator, keeping at least one character so an executable sitting directly under the root yields the root. I'd rather not go back through QFileInfo for that. For the mount-point check I'll use the project's isDirectory instead of QFileInfo.

Edge cases: if /proc/self/cwd cannot be read, I fall back to QDir::currentPath() so there is still a usable answer. If /proc/self/exe cannot be read, programDirectory() returns an empty string, as before. cleanAbsolute keeps absolute paths as they are and only joins relative ones onto the byte-faithful working directory before cleaning.

Since path strings can now carry kept non-UTF-8 bytes, places that show paths to the user have to pass them through displayPath. The file list and the directory list, including its tooltips, need that. Other call sites probably need a look too. A test should start in a working directory whose name holds non-UTF-8 bytes. It should check that the seeded current directory, and relative paths resolved against it, round-trip through pathToBytes to the exact bytes.